Drawing the avatar inside a circular clip is fragile. If the ellipse geometry for the clip cannot be created, no layer gets pushed, but the painting code still pops one afterwards. That mismatched pop leaves Direct2D's layer stack in a bad state. Callers need a way to know whether a clip was applied, so they pop only what was pushed.

Right now ui_d2d_push_clip_circle builds an ID2D1EllipseGeometry from the rect's center and half-extents. It pushes a layer with that geometry as the mask, then releases the geometry. When CreateEllipseGeometry fails, it returns early without pushing anything. The function returns void, though, so PaintAvatar cannot tell what happened. It always calls ui_d2d_pop_layer after drawing the image, and in the failure case that PopLayer has no matching PushLayer.

I want the function to return bool. It returns false on the early-out and true after PushLayer. The header comment should state that false means there is nothing to pop. PaintAvatar then stores the result and pops only when it is true. On failure it still draws the image, just without the circular mask, which is probably better than drawing nothing.

I considered two alternatives. One is pushing an axis-aligned clip as a fallback, but then the caller would need to know which pop to use. The other is returning void and having callers skip drawing, but that hides the condition. Any other callers of ui_d2d_push_clip_circle still need checking so they follow the same pattern. A test should force geometry creation to fail and assert that no PopLayer happens while the image is still drawn.